On an INST instance, the status view in the content area draws its own warning when a role conflict exists: a red ring with an exclamation mark over the usual status layout. This should be handled by a dedicated conflict notice, so the status view should not draw at all during a conflict. The normal status icon should also become quieter, a thin grey ring with a small dot instead of the bright green accent. This keeps the two states visually distinct.

Right now paintInstStatus returns early only when showsInstStatus() is false. Otherwise it reads processor.roleConflict, passes that flag to layoutInstStatusFor, and picks either a red ring with an exclamation mark or a green ring with an 8 px dot. The main paint routine is getting its own conflict notice, paintConflictNotice, which is called for the INST role when roleConflict is set. If the status view keeps drawing its conflict variant, both would paint into the content area on top of each other. So I'll have paintInstStatus bail out whenever roleConflict is true, and always lay out with the non-conflict flag. The conflict branch of the icon then becomes dead code and can go.

The plain icon becomes a grey (0xff7e7f83) ring with a 1.4 px stroke over the full icon area and a 5 px dot. Title centring stays as it is. Because the flag is read with separate loads in paint() and here, a conflict that flips mid-paint could briefly show both or neither. That is acceptable for a repaint. layoutInstStatusFor probably no longer needs its conflict parameter and deserves a look. A test should confirm that with roleConflict set, the INST view paints only the notice.